Some test tables in the alpha tests declare their case structs on one line, which breaks from the formatting used elsewhere in the project. Every file should match the project's formatter output, so formatting checks pass and later edits don't bring unrelated whitespace churn.

In this test file, AlphaCase is declared on a single line with its three fields: an optional alpha, the expected value and a description. In FromSliderPosition, the anonymous struct for the position cases is also written inline. The formatter probably wants these brace bodies expanded, with one member per line. Other files are being brought into line the same way. Short functions are joined onto one line, long loops get split, and trailing comments get aligned. So the cause is a formatting pass, not anything about behaviour.

I'll put each member on its own line and leave the initializer lists exactly as they are, so the cases, the expected values and the descriptions stay identical. I could hand-tune the layout, but that would just drift from the formatter again. Nothing about behaviour changes, so no new test is needed. The existing alpha tests should build and pass unchanged, and a formatter check run over the file should report no differences.